POP3 reading has three gaps. A letter whose DELE the server refuses is handed out once and then skipped forever, so it never leaves the server. The shared per-account memory of left letters only grows, keeping UIDLs of any length even after the letters are gone from the server. A server that lists a letter as enormous, or streams an endless TOP/RETR reply or an overlong line, can make the reader hold unbounded data. Later reads should retry refused deletions without handing the letter out again, forget letters no longer on the server, and end such sessions with a clear error and nothing deleted.

Today the reader shares a set of UIDLs per account. When a letter is too big, or is read whole but refused by DELE, its UIDL goes into `leftThisRead_` and, once the session completes without error, into the shared set. On the next read, `Uidl` sees the UIDL in the set and calls `nextLetter()`. That is right for a letter that is too big. For a refused deletion it means the letter stays on the server for good, because nothing ever asks again. The set is also never pruned, and it accepts a UIDL of any length.

I will turn the set into a map from UIDL to the reason the letter was left. The two reasons are too big and undeleted. In `Uidl`, a remembered letter that is too big is skipped as before. An undeleted one gets `DELE` straight away, without LIST or RETR, so it is not handed out again. A flag tells the `Dele` handler that this deletion is a retry. If the retry succeeds, the UIDL goes into a list of letters deleted again. It is dropped from memory only in `finish` when the session ends without error, because DELE only takes effect once QUIT commits it. If the retry is refused, the letter must not be added to this read's left letters again; it stays in the map unchanged. The flag is reset in `startLetter` and at the start of `Read`.

To forget letters that are gone from the server, I will record every UIDL the session sees. If any letter had no usable UIDL, I cannot prune safely, so I clear a "saw everything" flag. Only when that flag holds are remembered UIDLs the session did not see removed. After that, the deleted-again letters are removed and this read's left letters are merged in. Per the header's contract, pruning is meant for a read that saw the UIDL of every letter it counted. I still need to confirm that a read which stops at `kMaxLettersPerRead` does not count as having seen everything. UIDLs longer than 70 characters are treated as having no UIDL at all, which keeps the memory small.

For bounded memory, the multi-line check currently runs only while no terminator has been found, and it relies only on `2 * listedSize_` plus slack. A listed size of a terabyte therefore allows nearly anything. I will move the judgement into a helper that returns an error text or an empty string. For `Top`, the limit is the header cap. For `Retr`, it is a letter cap plus slack. In every state, the listed-size rule still applies. The helper is applied to whatever is held, whether the reply has ended or not, so the result does not depend on how TCP splits the stream. The single-line check has a similar problem: it fires only when no newline has arrived. A line longer than `kMaxLineBytes` whose newline arrives in the same chunk slips through. I will measure the line up to and including its newline, or the whole buffer if there is none.

The letter cap becomes a member, `letterCap_`, defaulting to `kMaxLetterBytes`. The LIST size limit uses it too, and a setter lets tests lower it so they need not stream 256 MB. Other code follows the type change: the header's `SetLeftLetters` signature and comment, the CDOSYS forwarder, and a new header for the map and its reason enum.

Tests should pin down two scenarios. First, a refused DELE leaves the letter remembered as undeleted. The next read commits its deletion without handing it out, while the big letter stays remembered as too big. An empty server then forgets everything. Second, endless replies to TOP, RETR and UIDL each end the read with the exact error text, nothing deleted, and bytes received within a bound.